Opening a measurement file or folder currently holds the caller until reading finishes, by spinning a nested event loop behind a progress dialog. Opening should instead start and report its outcome when reading ends, success or refusal, so the main window stays responsive and nothing re-enters mid-read. A refused file must still open nothing and name itself in the error.

Today openMeasurements returns a bool. Behind it, readMeasurementsInBackground runs the reader on a jthread, and if the result is not ready after 150 ms it shows a QProgressDialog and polls the future from a QEventLoop. That nested loop is the trouble: anything queued can run while the caller is still on the stack. I am turning the open into a MeasurementOpening object parented to the window, with a done signal carrying success. The main window then remembers the path from a callback instead of branching on a return value. The specimens and interpretation tests cannot assert on a return any more. They spy on done, wait up to 10000 ms, and read the bool from the first emission. The refused-file test must still see done false and exactly one error mentioning broken.jr6.

isMeasurementPath no longer belongs with the opener. The main window now takes it from measurements/formattable.h, so its test moves out of the specimens tests into the scenario document tests. While there I add a folder path, /a/2g-folder, which should count as measurements. The includes here also follow files that are moving: specimenpicture goes to diagrams/ and unmixdialog to unmix_window/. Other tests using those headers probably need the same update.